When the database engine reports that the disk is full while a recordset is being worked with, the error comes back as a generic provider error, so the save path cannot tell the user plainly that the disk is full. Recordset errors should report a full disk distinctly, the same way connection errors do.

In the recordset file, the local engineError helper builds the message itself. It takes sqlite3_errmsg, prefixes the context if there is one, and always throws vb::ErrProvider with kSource. It never looks at the error code, so a SQLITE_FULL from a step or a write raised here looks like any other provider failure. The connection side now has a shared ado::engineError that returns a VbError. It maps an extended code whose low byte is SQLITE_FULL to vb::ErrDiskFull, and it handles a null db by reporting that the connection is closed.

I'd rather delegate to that shared helper than copy the disk-full check into this file, so both classes keep one message format and one classification. To do that I include the header that declares it and throw what it returns, still with kSource. The context-prefix behaviour stays the same. Callers that pass no context still get the bare engine message. A test should make a recordset write fail with a full disk, maybe through the fault VFS, and check for ErrDiskFull. It should also check that other failures still raise ErrProvider.